When the database engine refuses a commit, for example because a deferred foreign-key constraint fails, the connection already treats the transaction as finished. The rollback that should follow then does nothing, and the work stays half-done. A refused commit should leave the transaction open so it can be rolled back, and a new transaction should then start normally.

Right now `Database::commit()` clears `inTransaction_` before it calls `connection.commit()`. If the engine refuses, `raiseEngineError` throws, but the flag already says no transaction is open. The caller's `rollback()` probably returns early on that flag, so the rolled-back rows stay pending in the engine. I want to clear the flag only after the commit succeeds. An alternative would be to roll back inside `commit()` when it fails, but that throws away the caller's choice of how to react. Keeping the transaction open also means closing the connection rolls it back.

The test goes in `ConnectionTest::transactions`. It turns on `PRAGMA foreign_keys` and creates a `child` table whose reference is `DEFERRABLE INITIALLY DEFERRED`. It inserts a row that points at no parent and checks that `commit()` throws `platform::EngineError`. Then it checks that `rollback()` leaves the `child` table with a count of 0 and that a new transaction can start. The server backend ends the transaction itself when a commit fails, so the test returns early when `TestDatabase::onServer()` is true.